The evaluator gives wrong answers wherever rounding each operation to a double matters. "0.1*3-0.3" is not 0, and "1e16+1-1e16" loses the 1. "sqrt(2)^2-2" is not 0. "1e308*10/10" fails as too large even though the final value fits. "cos(pi*0.5)" is a tiny non-zero number, and "sin(10^100)" is meaningless.

Every expression should instead give the double nearest the exact value its mathematics denotes. Errors should still be reported at the leftmost operation that truly fails. This matters because users expect a calculator to be right, not merely close.

Today the machine keeps a stack of doubles and runs the program's steps in order. Each binary operator goes through applyBinary, and each function call goes through the function table's apply. Every intermediate result is a rounded double, and any non-finite one is reported as ResultTooLarge at that step. A constant program simply returns program.result(). The only exactness is CallExact: in radians it hands a function the pi-fraction angle the compiler recorded, and that only covers sums and differences of such angles and whole-number multiples and divisions of pi. So cancellation ("exp(100)+42-exp(100)"), the decimal error of 0.1, and intermediates beyond a double's range all go wrong. A literal also stands for the double nearest it rather than the decimal it writes, which is why "sin(3.14159265358979)" gives the wrong tiny value.

The root cause is that rounding happens at every step, so no fix inside individual operations can recover what was lost earlier. I want the machine to compute in balls, meaning a midpoint with a rigorous radius, at a working precision. It repeats the whole run at higher precision until the ball's rounding to a double is decided; this is Ziv's strategy. I'll use a ladder of 64, 256 and 1536 bits, then precisionLimit. Most texts are settled at 64 bits, so the common case stays cheap. A fixed high precision would tax every evaluation, and long double would only move the problem. The 1536 rung is meant to hold a value that is 0 to below half the smallest double, so results like "1/(1e300*1e300)" can round to 0 without reaching the top rung.

Machine gets a private runAt that performs one pass at a given Context, which holds the angle and the precision. It returns a Pass carrying a StepOutcome and the start of the step that failed or could not decide. A step's outcome can now be "undecided" as well as a value or an error. The typical case is a divisor whose ball contains 0, which a higher precision may show to be zero or not. run loops over the ladder and stops at the first pass that either decides or reports a real error. Because steps still run left to right for the operations that can fail, the first error met is still the leftmost one that matters. What happens if the last rung still cannot decide needs a deliberate choice, probably reporting the undecided step's start.

The stack becomes Balls, plus a parallel vector of Rational pointers. Where the compiler knew a value exactly, that pointer carries it. Exact points like "cos(pi/2)", "tan(atan(7))" and "sin(pi)*1e300" then come out exactly 0 or exact, and "(-8)^(-2/3)" can see an exponent that is p/q in lowest terms with q odd. known_ turns a known operand into a ball, and result_ holds a step's output before it replaces its operands, so passes reuse storage. Overflow is no longer judged per step. An intermediate beyond double range is fine, and only the final rounding can be too large. prepare moves out of line since it now sizes more than one buffer, and the cmath and span includes go.

The rest follows from this. The function table must offer ball and exact-rational versions under a Context, with Angle giving halfTurn in place of isDegrees. The compiler must record rationals instead of PiFraction and probably folds constants through the same ball machinery. The rounding from ball to double has to be correct at the boundaries, including subnormals and the largest finite double.

Tests should pin the exact answers: "0.1*3-0.3" is 0, "1e16+1-1e16" is 1, "1e308*10/10" is 1e+308, "10^-400*10^400" is 1, "sin(10^100)" is correct, and "cos(pi*0.5)" is 0. They should check the changed "sin(3.14159265358979)" value, the negative-base roots, and that error starts still point at the leftmost failing operation.